Worksheets have two problems. A very long word can run past its column into the definition boxes, or off the bottom of the page. A list with a repeated word or definition, such as two senses of "banco", can produce a sheet with two equal words or two equal definitions, so that two answers are valid. Every word should print whole, inside the page and left of the boxes. When repeats limit how many entries fit on one sheet, the word and definition counts should drop to that limit with a warning instead of failing.

Today, the page layout draws text through QPainter::drawText with Qt::TextWordWrap and measures it with QFontMetrics::boundingRect. That wrap only breaks between words. A single word wider than its column, like "anticonstitucionalmente" in a narrow words column, stays on one line and spills into whatever sits to its right. I want text laid out with QTextLayout using WrapAtWordBoundaryOrAnywhere, so an overlong word breaks inside itself. Height must be measured by that same routine, so that Need reserves exactly what gets drawn and page breaks stay correct. A small Advance helper built on the same layout gives one-line widths consistent with it.

The repeat problem comes from DealWorksheets, which only receives the number of entries. It cannot know that two entries share a word or a definition. It should receive the entries and compare texts ignoring letter case and surrounding blanks. It must also treat decoys that way, and never pair a word with a definition it already shares. A companion MostOnASheet gives the largest count that can share one sheet. The dialog caps its spin boxes at the minimum of 10, the entries and that count. It shows a note, named "Repeticiones", when the repeats set the limit. The command line lowers both counts and prints "glosandas: aviso: …" on stderr while still exiting 0. The window test's snapshot should include that note's text.

For the command-line test, I use pdftotext -bbox on real PDFs. Each definition's text starts 12 mm (34 pt) after its box, so the leftmost "Sentido" token minus 34 marks where the boxes begin. Every word token after the heading must end left of that and above 842 pt, the height of A4. The tokens read back, joined, must contain each word with its spaces removed, since a broken word comes back in pieces. I cover three layouts: short words, long words mixed with a short one, and ten long words, which forces page flow.

For homonyms, the list "banco;Asiento", "banco;Entidad", "silla;Asiento con respaldo" allows at most 2 entries per sheet. Asking for 3 words and 3 definitions must succeed with the exact warning text. A unit test on DealWorksheets should check that no sheet has equal texts and that sheets reach the full count returned by MostOnASheet.